The symmetric weighted moving average can only be computed through its own per-call-site evaluation, which keeps its own source series. Composite indicators that hold their own series cannot reuse it and would have to copy the formula. One shared definition is wanted.

Today Incr_fn_swma_21760e only offers eval(bar, src_value), which pushes onto its own src series before averaging. The linear average in the same header already exposes a stateless building block, Incr_fn_lwma_84b5a6::step, over a series the caller passes in. The symmetric one has nothing like it. Other families are moving the same way, with rate_of_change, strength_index and the AtrRecord now next to the atr. So I follow the lwma pattern and add a static step(const rt::FloatSeries&) on the struct itself, not a loose free function. That keeps both building blocks of this file in one form. I also list it in the header's building-block comment, which now speaks of several blocks.

The body belongs in the implementation file. There eval should probably hand its src to step, so only one formula remains. The contract to document and test is this: the result is NaN while fewer than four values exist, and NaN when any of the last four is NaN. A test should check that step over a series gives the same values as eval fed the same inputs. It should check that the result is NaN for the first three values, and that a single NaN inside the window makes the result NaN.